Each place in the code works out on its own whether the build runs under AddressSanitizer or ThreadSanitizer, and they do not agree. The address-space tests, the fast-copy path and block recycling should all follow one project-wide answer, so sanitizer builds behave the same everywhere.

Today this test header works out for itself whether a sanitizer is present. It checks `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` for Clang, and `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for GCC. From the Clang checks it defines `OMBREVARD_UNDER_SANITIZER`, and that macro or either GCC macro makes `SKIP_UNDER_SANITIZER()` skip tests that need a small address space. The payload-copy source repeats this logic under a different macro name. Core's `kRecycleBlocks` checks only `__SANITIZE_THREAD__`, which may not be defined for a Clang ThreadSanitizer build. Three local copies can drift apart, and that one already has.

I am switching all of them to `OMBREVARD_SANITIZE_ADDRESS` and `OMBREVARD_SANITIZE_THREAD`. These should probably be set once by the build configuration, and I still need to confirm where they are defined. That is the risk: if a sanitizer build does not set them, the skip quietly stops firing, and `LimitAddressSpace` then breaks the shadow-memory mapping. A test should show that ASan and TSan builds skip the limited-address-space cases and plain builds still run them.